The monkey test throws random input at every window kind, but it never runs with accessibility switched on. Because of that, crashes or warnings that only show up while a screen reader walks the widget tree go unseen. It also has no way to notice when a time field, once focus leaves it, shows something that is not a whole time. Typing is also unlike how people edit a field. Add a screen-reader variant of each window kind, and make typing more realistic: select all, type a few keys, then move on. After every action, check that each unfocused time edit still shows a valid time. Replay instructions must name the exact row.

Today randomInput has a single row per window kind. It reads TIVORO_MONKEY_ACTIONS, or falls back to 2500, and seeds from TIVORO_MONKEY_SEED. The replay line it records names only the kind. The typing branch clicks into a line edit or spin box two times in three and types a chosen text. Nothing selects all first, nothing leaves the field afterwards, and plain text edits are never targets. The only checks after each action are toolkit warnings and stuck modals. Under the offscreen platform, accessibility is never active, so none of the QAccessible update paths run at all.

To exercise those paths I need an in-process client that behaves like a screen reader. The offscreen QPlatformIntegration returns no QPlatformAccessibility, so QAccessible::isActive can never become true. My plan is to wrap the existing integration in a small forwarding subclass whose accessibility() hands back a plain QPlatformAccessibility that I can switch on. I swap it into QGuiApplicationPrivate::platform_integration, which means pulling in the private and qpa headers. The swap happens only once per process, checked with dynamic_cast, because the application later deletes the wrapper and the wrapper deletes the real platform. I forward every virtual the test could reach: windows, backing stores, event dispatcher, fonts, drag, input context, native interface, services and themes. An installed update handler counts events and reads the event's own interface. It skips the interface for ObjectDestroyed, since that object is already gone. Then it walks the whole tree from qApp and reads names, descriptions, values, roles, rects, text and value interfaces, and it does not descend into invisible nodes. An RAII object held in a std::optional turns all of this on and off around the run.

Walking the whole tree on every event is expensive. So screen-reader rows default to 300 actions, read from their own variable, TIVORO_MONKEY_READER_ACTIONS. The replay line then has to print whichever variable was used and the full data tag, quoted because the tag contains a comma and a space. I also offset the seed by the screenReader flag so the two rows don't repeat each other. If the reader heard nothing, the run should fail, because otherwise the handler could silently never fire and the row would prove nothing.

For typing, half the texts become empty and are then filled with one to three characters from a small set of digits, signs, colon, dot and letters. That targets the partial input people actually type into time fields. Half the time I send Ctrl+A first. Afterwards I click another editable widget, or press Tab or Shift+Tab. With on ranging from 0 to 5, only the value 5 stays in the field, and a click happens only when there is a window. I also add "01:02:03:04" to the fixed texts.

The new invariant is this: every QDateTimeEdit in our own windows that lacks focus must show text that its locale parses as a valid date-time in its displayFormat. If one doesn't, the failure names the object. That pins down the bug where a partial time survives focus loss.

Elsewhere, the play helper needs a paste verb so the panel tests can drive the same cases deterministically. The panel tests probably also need a "settings" kind so the settings time edit is covered.